The sample screen-pop rule we ship does not yet show a rule author a realistic workflow. It should open the CRM contact page for the incoming contactId, with the id properly URL-encoded. It should add one line per pop to a log file named by the QVSCREENPOP_POP_LOG environment variable, giving the pop number, the pairs received and whether the page opened. It should also keep a running PopCount in the session parameters. A pop on a machine with no desktop must still be logged rather than fail. We need a test that pins this behaviour so the sample cannot silently break.

The pop-object tests already cover initialization, resets and script failures. They drive the engine through InitializePop, InitNewPop, AddKeyValue and DoPop, and read the session store afterwards. None of them runs QVSP_SAMPLE_RULE end to end. The sample is what users copy, so I want it to open a contact URL, keep a log and count pops, and I want a test in this file that proves all three through the real pop path.

Opening a browser in a test is not an option. The rule has to reach the desktop through the shell-launcher abstraction declared in the script-host HostClasses header. The test can install a recording IShellLauncher through SetShellLauncher and remove it afterwards with SetShellLauncher(nullptr). The recorder stores each URL in its FullyEncoded form. That lets me check encoding exactly: "a b" has to arrive as id=a%20b, not with a raw space. StartProgram just returns nullopt, since the sample should not start programs. The recorder's Opens flag turns false after the first pop, so the second pop covers the no-desktop case. The rule should still return 0 and write a "could not open" line, not throw. The log path comes from QVSCREENPOP_POP_LOG, pointed into the fixture's temporary Dir. It is set with qputenv before InitializePop and cleared after, so other tests are not affected.

For the log I check both lines. I don't compare full lines because each line probably starts with a timestamp. Instead, the first line must end with "pop 1: contactId=4711 popEvent=offered pairs=2; opened" followed by the URL. The second must contain "pop 2: contactId=a b popEvent=offered pairs=2; could not open". The log shows the raw contact value, while the URL carries the encoded one. Splitting with SkipEmptyParts and expecting exactly two lines shows the file is appended once per pop and holds nothing extra. PopCount must come back as Variant(int32_t(2)), so the rule has to keep it as an integer in the session store, not a string or a double.

The sample rule and whatever helper the rule uses to open URLs are where the behaviour actually lives. Those need to match the wording the test asserts. The includes needed here are HostClasses.h and QUrl.